Every command handler on the main window starts with its own "is the game still starting?" check, and some have drifted: a few skip it, and none of them know about the window shutting down. Menu commands, file drag-and-drop, and the side move-list jump should follow one rule. They act only when the game loop is ready, and do nothing while it starts up or after it begins closing.

Today the guard is repeated in each handler. FileOpen, FileSave, FilePrint, HelpSearch, HelpAbout, StepThroughRecord and Proposeruncoup1Click each return early on turn_.IsStarting(). The drag and drop events use !turn_.IsStarting(). That only covers the start-up state. The loop is growing a Closing state, which the timer tick already has to skip, so every one of these checks would need a second condition. I would rather put the decision in one place. Menu actions will be dispatched through a single command runner that refuses anything marked as needing a ready loop when turn_.IsReady() is false. The handlers then drop their own checks. FileOpen keeps only its MayDropGame() question.

Drag and drop do not go through the menu, so dragEnterEvent and dropEvent keep a guard, but it becomes turn_.IsReady() so it also covers closing. FileSave loses its guard. I need to confirm each caller that reaches it outside the menu is already gated, probably through MayDropGame() from a ready-checked open, drop or close path. Tests should pin down that a dropped file is refused, and a menu command is a no-op, both during start-up and after closing begins. They should also check that saving still works when the loop is ready.